When the fiscal device refuses the receipt-state query, the cashier's warning reads awkwardly. The device's reply sits mid-sentence with a full stop tacked onto it, and "receipt not sent" comes as a separate sentence after it. The message should say up front that the receipt was not sent, then show the device's reply on its own line, then the instruction.

StateRefusedText builds the warning. It glues the device's reply into the middle of a sentence after a colon and appends "." to it. With a reply that already ends in punctuation, this can leave doubled or stray punctuation. The consequence, that the receipt was not sent, only comes after a line break, as a separate sentence. I'll fold the consequence into the opening clause ("odbio upit o stanju racuna, pa mu racun nije poslat:"). The reply goes verbatim on its own line between \r\n breaks, with no punctuation added, and the instruction to fix the device and press End closes the text. I'm keeping the device text untouched rather than trimming or normalising it, because what it said should reach the cashier exactly.

The HcpSale test that expects the full "Paznja | …" string has to match the new layout exactly. That includes the "(103) Komanda se ne moze izvrsiti" line with no trailing dot, so the test pins down both the wording and the line breaks. Other tests or callers that compare this text probably need a look too.